The warning shown when closing the December 2023 period contains broken Spanish: "Ya no debería modificar valores del meses cerrados." It should read "valores de los meses cerrados". Users see this confirmation right before an irreversible month close, so it should be grammatical and clear.

The constant kPregunta202312 holds the confirmation asked before closing Diciembre 2023. Its second sentence says "del meses", which mixes a singular contraction with a plural noun. The fix is to make it "de los meses cerrados". I leave the rest of the text alone: the "¡ADVERTENCIA!" header, the CRLF line breaks and the "¿ Desea continuar ?" ending with its inner spaces. Changing that spacing would be a separate decision, and any test that compares the exact text would break for no reason. Other dialogs are also being cleaned of a stray period after "¿Desea continuar?", and this text never had one, so nothing else needs to change here.

A test that checks the exact close-month warning text, if one exists, needs the new wording. The kHecho message nearby stays as it is.